The editor's page code is full of redundant `tavolex::` qualifiers. Types like PackedBitmap, DriverToggle, TextId, GraphicSource and Rgb, and functions like SourceOf or PitStripOf, are spelled with the full prefix. Several source files also carry local using-declarations for names that are already visible, because the code lives in `tavolex::editor`. This noise makes signatures long, hurts readability and invites inconsistent style. The wanted outcome is that editor headers and sources refer to these names without the redundant prefix. Behaviour stays exactly the same.

The artwork page header declares its accessors, private helpers and members with fully qualified names: `tavolex::PackedBitmap` for sheet(), displaySheet() and the data_ and display_ members, `tavolex::DriverToggle` for toggle() and toggles_, `tavolex::TextId` in tellDone, and `tavolex::GraphicSource` and `tavolex::Rgb` for source() and buttonFace(). The matching sources, and the pit box and tyre sheet sources, open `namespace tavolex::editor` and then add using-declarations such as `using tavolex::TextId;`. Unqualified lookup from inside `tavolex::editor` already searches the enclosing `tavolex` namespace, so those declarations and prefixes add nothing.

I plan to drop the prefix everywhere in these files and delete the local using-declarations. I won't add a namespace alias or a broader using-directive, because the enclosing namespace already gives the lookup for free. The header's class must sit inside `tavolex::editor` for the short names to resolve there. That is probably so, since its out-of-line definitions live in that namespace in the source, but I'll confirm before relying on it.

The edge case is a name that the editor namespace declares itself. If something called `Rgb`, `TextId` or `PackedBitmap` exists in `tavolex::editor`, it would shadow the outer one and change meaning silently, or fail to compile. I need to grep the editor namespace for collisions before trimming. The remaining lines in these files, such as the paintPictures call to ComposeLogoBox and the pit lane move code, get the same treatment. Some lines rewrap where they now fit. No test changes are needed. The existing page tests building and passing unchanged is the check, and a clean compile confirms that every shortened name resolves, though only the collision grep shows it is the same `tavolex` entity.